The main window publishes a long list of public pointer members: its document area, timers, seven menus, about thirty-five actions, its status labels and its combo boxes. Every test and helper reaches straight into these. Because of that, the window cannot be split into smaller helpers for files, settings, recording, interface language and status columns without breaking every caller. I want these internals to stop being public. The appearance tests should keep exercising the same behaviour through a narrow, stable way of finding a widget or action by its object name, and they should assert exactly what they assert today.

Right now the appearance tests drive the window through its public members. They call w->setShowEditAct->trigger(), w->pasteAct->isEnabled(), w->uiLanguageBox->setCurrentIndex(0), w->fileMenu->title(), w->autoSaveTimer->interval() and w->directionLabel->text(), and the same for the pause-mark, colour, auto-save, font and language actions. Each of these is a raw field declared in the public section of the header. That ties the tests to the window's field layout. I am about to remove those fields so the window can hand its commands to separate helper objects, and once they are gone every one of these expressions stops compiling.

The window's public surface is shrinking to a few accessors: documentArea() for the MDI area, and action(const char *) to look up an action by object name. The header comment says action() serves for an action, menu, tool bar, label or box. But it returns a QAction pointer, so for this file I use it only for actions. For the combo box, menu, timer and label I use findChild with the concrete type and the object name: QComboBox "uiLanguageBox", QMenu "fileMenu", QTimer "autoSaveTimer", QLabel "directionLabel". The main-window tests already use this same pattern, so I keep to it rather than add a typed accessor for each kind of object.

I could keep a few public getters, such as one for the language box or the timer. That would rebuild the same coupling, only one level further in. Looking objects up by name means the only contract is the objectName strings. Those strings already match the old member names, so the tests read almost as before. The catch is that a missing object name now fails at run time as a null pointer, not at compile time. So I have to check that every action, menu, timer, label and combo box being moved into the helpers gets setObjectName with exactly the old member spelling. That covers setShowEditAct, pasteAct, setPauseMarkAct, setColorAct, setAutoSaveAct, setFontAct, setFontWWAct, langWWAct and langCNAct. It also matters that findChild searches recursively by default. If a helper owns the timer or label, findChild still works as long as that object sits somewhere under the window in the parent chain. I need to confirm the helpers are parented to the window, or at least that the widgets they create are.

A second edge is duplicate names. If two children ever share "fileMenu" or "autoSaveTimer", findChild returns the first one it meets, and the test could end up checking the wrong object. I should keep object names unique across the window's tree. The main-window test's ownActions also now moves the separator to the end so the table order is stable. Nothing in this file depends on that ordering.

The rest of the project needs the same treatment. Besides the main-window and spoken-road tests, any other test or production code that touched the removed members has to move to action(), documentArea() or findChild. applyOrientation also becomes public, probably because a helper calls it. I will grep the whole tree for "w->" and "window->" member accesses to catch the stragglers.

What the tests must pin down does not change. Cancelling the show-edit dialog stores neither EditStyle nor TextMode, even after switching the UI language back to Chinese. Paste is enabled in text mode and disabled in row mode. The auto-save timer stays active with the right interval in milliseconds. The direction label reads 汉-->维 and 维-->汉 as the language actions flip. Each of these now also proves that the object names survive the refactor.